The logs folder field in the preferences window does not size itself to the path it holds. A long folder path shows cut off, so a user cannot see where logs are going without clicking into the field and scrolling. The field should be wide enough to show the whole path when the window opens and again after a new folder is chosen. Very long paths should not push the window out to an unreasonable width. The preferences window should still lay out cleanly once it is shown.

Today the path reaches the field in two places. `windowDidLoad` reads `kLogsFolderPathKey` from defaults, and `selectLogsDestinationFolderButtonPushed` handles a chosen folder. Both call `logsFolder_->setText` and nothing more. The line edit keeps whatever width the layout first gave it, so a long path is cut off. Both places need the same behaviour. I'll add a private helper, `showLogsFolder`, that sets the text and then the minimum width, and call it from both spots. That way the sizing can't drift between initial load and a later choice.

For the width I'll use the shared `platform::fieldWidthShowing` helper from `platform/ui/text_fit.h`, not my own font-metrics arithmetic. The same text-fit header is also used for the segmented control's button widths, so sizing stays consistent and frame and margin handling live in one place. The width is a minimum, not fixed, so the field can still stretch if the window grows. It is capped with `std::min` against a constant of 640 pixels, so a deeply nested path doesn't make the window huge. Past the cap the field still scrolls, which is acceptable. I measure the widget's current text after setting it, not the raw string, so what I size matches what is displayed. An empty path just gives the field's minimal width.

The declaration goes in the class header with a short comment, and `<algorithm>` is needed for `std::min`. For testing, the recorder layout test already checks the preferences window with `expectLaidOut`. Because the field's width now shifts as the window is populated, I'll add a short wait after showing the panel so layout settles before the check. The test should pin that the panel still fits with a stored path.